The tests reach straight into the main form's public member fields (PageControl1, Label3, Memo1, Label21, the dialogs and menus). That ties every test to how the form stores its parts. The tests should find each part by its component name, so the form can keep or reorganise its members freely. All the existing layout, font, menu and dialog checks must keep passing unchanged.

Right now layoutFollowsTheMeasuredTextHeight reads form->PageControl1->geometry(), the position of form->Label3, and the fonts of form->Memo1 and form->Label21, then converts them to device pixels at the given ratio. The sibling tests do the same, and they also treat the file dialogs as value members (form->SaveDialog1.FileName()). Any change to how TForm1 holds its children breaks every test at compile time. That is the coupling I want gone. I could add accessor methods to the form, but that only moves the coupling. The parts already have names that match the layout's component names. A small typed lookup by object name, with the expected class given at the call site (QTabWidget, QLabel, MemoEdit, QMenu, FileDialog), keeps the tests readable and independent of the form's field list.

The lookup has to fail the test loudly on a missing name or wrong type, not hand back a null that crashes later. For that to work, every child the tests use, including the dialogs and menus, probably needs its objectName set to the component name. I still need to check this on the form side. In this test nothing else changes: the same device() and devicePixelSize() conversions, the same expectations, and the form's own font still read directly. Label3 is simply looked up twice. The tests should still pin the page control rectangle, Label3's point, and the editor and label font pixel sizes.